Everything in the project sits in one flat kelvor namespace. Health types, report functions, beacon time parsing, capture helpers, app hosts and platform dialogs all share it, so nothing shows which part of the program owns a name. Each area should get a namespace of its own under kelvor. The health report fuzz test has to follow its code into the reports area.

This test file opens kelvor and calls BatchHealth and CaptureHealth unqualified. That works today only because every type lives in the one flat namespace. Once the health types move into kelvor::health and the report code moves into kelvor::reports, the test has two needs. It must sit in kelvor::reports so that HealthJson is found the same way the sibling HealthText and HealthJson tests find it. It must also spell the health types as health::BatchHealth and health::CaptureHealth. Because health:: is written relative to kelvor, the test needs no using-declarations, and a using-directive would put the flat look back.

The body of the test stays the same. It still seeds std::mt19937 with 29, runs 500 rounds, builds names of 1 to 24 random bytes, and sets the error to "cannot open: " plus the name. I also keep the anonymous namespace and fix the closing comment to match. The test should still pin down that HealthJson yields parseable output whatever bytes a name holds. Here it only has to compile against the new names. Other places that use these types, such as the main window, already carry the same qualification.